The one-line function bodies in the bench host callbacks and the plug-in's callback setters don't match how the rest of the code is formatted, and long signatures are wrapped inconsistently. Bring them in line with the project's brace and wrapping style so the code reads uniformly and formatting checks stop flagging it. Behaviour must not change.

The bench helper defines fake host callbacks, hostGetDro, hostSetDro, hostGetLed, hostSetLed and hostGetMenuRange, as single-line inline functions, the first four backed by gDros and gLeds. The plug-in side has its SetGetDRO through SetGetMenuRange setters written the same way. That is probably the style the formatter now rejects, since short functions on one line are no longer allowed. InitControl's parameter list also wraps at a different point than a wider column limit would choose. This is purely layout. I'm expanding each body onto its own lines and rewrapping InitControl so its parameters fill the first line.

Doing it by hand would drift again, so I'd rather run the project formatter across both files. Other files probably pick up the same reflow and still need a look. The bodies, TM_CDECL, the inline qualifiers and the empty hostCode and hostDoButton stubs stay exactly as they are. No new test is needed. The existing benches and tests passing unchanged is what shows behaviour is untouched.